The form sources each define a file-local module-name constant under the same name. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the duplicate definitions clash and the build fails. They should build cleanly together, and every logged module name must stay exactly as it is now.

Today this printing file for frmView has an anonymous-namespace constant kModule holding "frmView". cmdPrint_Click and cmdMore_Click pass it to eventHandler. The other frmView file, frmEntry and frmPharma each declare their own kModule too. An anonymous namespace keeps each one private to its translation unit, but merged sources share a single anonymous namespace, so the constants are redefined. The two frmView files clash even though their values are equal. I could move one shared frmView constant into a header, but that only covers frmView, and the other forms would still need unique names. So I give each file's constant its own descriptive name, here kFrmViewPrintingModule, and keep the string unchanged.

The string is the module name that reaches eventHandler and the error reports, so it must not change. Every use in each file has to be renamed, and other sources that still declare kModule need a look. A test should build the merged translation unit and confirm that a failure in these handlers still reports the module as "frmView".